Opening and saving documents take loose arguments: a path, plus a file type when saving. Each new option means another parameter at every call site. Open and Save should each take one grouped request instead, so the API can grow without churn, and the tests should use that form.

Right now CNorvaneDoc::Open takes a bare path string and Save takes a path followed by an nv::FileType. The two entry points have different shapes, and any extra setting would have to become one more positional argument. I want each call to take a single request object, built with brace-initialisation from the path, or from the path and the type. That way call sites read the same everywhere, and optional fields can be added later with defaults. Overloads would be the other route, but they spread as options grow and can resolve ambiguously against string literals.

The request types and the new signatures live elsewhere, so here I only move callers to the braced form: Open({path}) in the time-expansion repair test and Save({path, type}) in the view test. The test keeps its current assertion. A stored expansion of zero or below still reads back as 1000, and a positive value reads back unchanged, including 320000. That pins down that the new call path leaves the time-expansion repair unchanged. I still need to check the rest of the project for other Open and Save callers.